Clearing testing for a discipline in the staff marks list also deletes the student's mark, but the confirmation never says so. Staff can lose a mark without knowing it. The question should name the mark when there is one. For a discipline that has no test, which means its mark was given by hand, nothing should be removed, and the user should be told why.

Today ClearTesting asks "Удалить информацию о тестировании по предмету …?" as soon as a row is current. After confirmation it reads id_test and the row's id and runs TMarksStore::ClearTesting inside RunUserOperation with a silent failure notice. The existing test shows the mark goes too: ravn.marks is empty afterwards. So the question understates the effect. For a row whose id_test is 0 it still asks, and it calls the store with test 0. That row has no testing to clear, and a mark there was entered by hand, so it must not be touched.

I'll read id_test before asking anything. If it is 0, I show a plain message that names the discipline, say that the mark stays, and return. I don't ask a question there, because there is nothing to confirm. Otherwise I build the question, and if mark_text is non-empty I add that the mark "…" will be deleted too. I do this here in the UI rather than in the store, because the store's behaviour is right and only the wording and the guard are wrong. The existing test's expected text has to change for the mark "3". A new table test should pin down three cases. A test row with no mark gets the bare question. A test row with a mark, where the user cancels, keeps the mark. A row without a test (plan row 3) keeps its hand-given mark and shows only the message.